The visual checks cover cut-off text, unreadable text, uneven rows and similar faults in both the light and the dark palette, but nothing checks what keyboard focus looks like. When the toggle switch is on and has the focus, its ring is drawn in the accent colour, the same colour as the track, so it barely shows. We need a check, in both palettes, that the focus on the copy button, the eye button, the switch when on, and the guide's two route segments shows as a real ring that stands at least 3:1 from what is around it.

Today this test draws every window twice, once per palette. It checks text against its background at 4.5:1 and checks layout faults, but no check ever gives a control the keyboard focus. The toggle switch paints its focus as a 1.2-pixel accent pen along the edge of its rect, and when the switch is checked its track is filled with the accent too. So for a switch that is on, the ring is hard to tell apart from the track, and nothing here would notice. The copy button, the eye button and the guide's route segments have the same gap: nobody has measured their focus.

I want a measure that does not depend on how each control draws its ring. I grab the control from the screen without the focus, give it the focus with Qt::TabFocusReason, and grab it again. The pixels that differ are what the focus adds. The most common colour among those pixels in the focused grab is the ring. The most common colour at the same pixels in the unfocused grab is what the ring sits on. WCAG's 3:1 for parts of a control is the bar, checked with the contrastRatio helper the text check already uses. The alternative is to ask each widget or ViewStyle for its ring colour and compare that to a palette role. That would only test the values the code intends to use, not what actually reaches the screen over the actual background, so I prefer the screen grab.

There are a few edge cases. A focus that paints nothing leaves the set of changed pixels empty, and that should fail with its own message rather than crash inside the most-common lookup. A focus that changes only a few pixels could pass the contrast test as a dot, so I also require the changed count to be at least the control's width plus height, roughly its outline. The grab crops the control's rect widened by 2 pixels, so a ring a style draws just outside the widget is still caught. I mask alpha with RGB_MASK and convert to RGB32 so that the comparison is purely on colour. Focus only shows in an active window, so the scene waits with qWaitForWindowActive. Each grab waits 100 ms first, probably enough for a repaint after the focus changes.

The scene puts the three controls in a row in one window, with the switch checked because that is the state where the ring is in doubt. The guide view needs a launched model, which ReadyPlatform supplies. Its two segments are found by object name.

Other parts have to change too. The switch needs room for a ring set apart from its track. Its sizeHint grows by a focus margin on each side, the track is inset by that margin, and the ring comes from ViewStyle::drawFocusRing instead of the accent pen. Whether the copy and eye buttons and the route segments already draw a ring that passes still needs a look once the test runs. The file's header comment gains the focus ring as a fault it catches, and the includes gain the three widgets and QHBoxLayout.

The test should leave a record for a person as well as pass or fail. For each scene it saves a screenshot named focus-<scene>, with a -dark suffix in the dark palette. It writes one report line per scene giving the ratio, the ring and background colours, the changed pixel count and the scene name, into a focus report file for each palette. The same line is the failure message for both checks, so a failure shows the colours that were measured.